The hostile-peer tests are harder to read and maintain than they should be. Most rows in the session tables must spell out an empty "no extra limits" slot just to list the messages they expect delivered. The forged login-answer row builds a full C struct with string copies, although only the type, size, result and user id matter. The flooding-peer test hand-rolls a resumable send loop with send timeouts and errno checks just to be able to stop the flood. I want the same coverage with tables and helpers that say only what each case needs.

In the row tables, `Row` declares `limit` before `delivered`. Aggregate initialisation fills fields in order, so any row that expects messages to reach the application has to write `nullptr` first to skip `limit`. That applies to the backlog-full row, the close-me row, the echo rows and the rows built in the malformed-message loop. Only three rows actually set limits: the three "silent" deadline rows. Most rows use `delivered` and few use `limit`, so I'll put `delivered` first and `limit` last. The placeholders then go away, and the three deadline rows pass an explicit `{}` for `delivered` before their limit lambda. I'll lay those three rows out one field per line so the empty `{}` is easy to see. The comment above the struct describes the fields in order, so it has to switch to "the tags of the messages … and the limits" too.

The forged `USER_AUTH_RESULT` row currently zero-initialises a `tagMessageDataUserAuthResult`, fills the header, sets `m_result = 1`, and `strcpy`s a uid and a password into it. Then it sends `AsBytes(forged)`. The point of the row is that the server must not act on a login answer sent to it. So what matters is a well-formed message of that type and size, with result 1 and uid "mallory". The password adds nothing. I'll build it as bytes with `Tagged`, passing the type, `sizeof(tagMessageDataUserAuthResult)` and 1. Probably that writes the header and the first field, which is the result. Then I'll `memcpy` "mallory" at `offsetof(..., m_uid)`. That needs `<cstddef>` for `offsetof`. The 7 bytes go over zeroes, assuming `Tagged` zero-fills the rest, which I should confirm. With that, the uid ends up terminated as before. The checks stay the same: echo 4 comes back, and `reference_user("mallory", 7)` has an empty uid.

The flood test is where most of the noise is. Today it sets `SO_SNDTIMEO` to 100 ms, and the thread loops on a `flooding` flag. When a timed-out send stops short, the thread tracks an offset modulo the burst size so the stream stays made of whole records. It also treats `EAGAIN`/`EWOULDBLOCK` as "try again". The only reason for all this is to let the main thread stop the flood by clearing the flag. A simpler way to stop it is to shut the socket down. A plain blocking send of the whole burst normally returns the full length. After `shutdown(flooder.fd, SHUT_RDWR)`, a send that is blocked, or the next one, should fail instead. With `MSG_NOSIGNAL` that is an error return, not a signal. So the loop just runs while send returns exactly `burst.size()`, adding that to `sent`. That removes the flag, the timeout, the offset bookkeeping and the use of `errno`, so `<cerrno>` can go.

Edge cases: a short send now ends the loop. That is fine, because it only happens as the socket is going away, and by then the flood has done its job. `sent` counts whole bursts only, and that is enough for the "more than 16 MiB" wait. I should check that shutdown really wakes a send that is blocked on a full buffer. If it didn't, `flood.join()` would hang. I expect it to wake, but I'll watch the test's run time.

Since shutdown now ends the flooder's side, the separate `flooder.Drop(true)` is dropped. The test still requires `ServerClosed(flooder.peer)`, so it still pins down that the server notices the peer going away. The memory check is left alone.

The tests should keep pinning down exactly what they did before. Each row's end reason and delivered tags stay the same. The forged answer is served past and adds no user. Under a flood of more than 16 MiB, the server still does a handshake, login and echo within 5 s, and afterwards it closes the flooding session.